The test-volume builder's parameter struct, tv::VolumeSpec, is being renamed to tv::VolumeSetup. Every place that builds a tv::Volume needs to use the new name so the tree compiles and stays consistent. This includes the bitmap-loading tests, the other test suites and the mkvol tool. Test behaviour must not change.

The LoadBitmap tests ExtensionBlock and ExtensionChainProblems each declare a tv::VolumeSpec named spec and set total_blocks to 101603. They pass it to tv::Volume, then mark block 101602 used and call finish. With the struct now named VolumeSetup, these uses break the build. That is the only reason to touch this file. I also rename the local variable from spec to setup, so that the name matches the type and the other call sites. I'm not adding a compatibility alias for the old name. That would keep two names alive and hide stragglers, and fixing every user is mechanical.

Every field stays as it is: total_blocks, block_size, dos_type, bitmap_flag, extra_bytes and name. Only the type and variable names change. The same rename has to reach the damage, repair, extremes, read-only and root-search tests, and the mkvol main that fills the struct from getopt. That includes the designated-initializer forms. The existing assertions stay the check: the bitmap extension block is still expected to be 50828. No new test is needed, because the change is about naming only.